Some test sources no longer match what the project's formatter produces. In the activity-run tests, the long expected-name vectors wrap earlier than the configured line width allows. The comments on the `FailingRun` fields are padded with extra spaces instead of one. The analysis-window test has a similar wrapped `EXPECT_EQ`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files brought in line with the formatter's current output, with no change to what the tests check or how they behave.

The tests in this file compare `EchoedNames(run.out)` against literal `std::vector<std::string>` lists for the column and row runs. They also define a `FailingRun` struct whose `words` and `figureOpened` members carry trailing comments. Each name list currently breaks after "elecy", which leaves a lot of unused width. The trailing comments sit several spaces after their semicolons. Running the formatter over the file reflows both of these, so the file as written is simply stale relative to the style configuration. This is probably because the line limit or the trailing-comment spacing settled on a different value than when the tests were written.

I plan to take the formatter's output as it is instead of hand-tuning the layout. Once the lists pack to the wider width, "clases" joins the first line. In the columns test the formatter then prefers to break right after `EXPECT_EQ(` and indent both arguments. The rows test keeps its original first-argument placement. Arguing for a different arrangement would just be undone on the next format run. The same reasoning applies to the analysis-window test, where the concatenated `echoText` pair moves onto one continuation line. Trailing comments drop to one space before `//`, which also stops them from needing realignment whenever a member name changes length.

Nothing semantic may move. Every string in the expected vectors has to stay in the same order: "tiempo_max" through "c", and for rows "muestraon", "muestraoff", "bin_final", "fin" included. I'll check that by comparing the token sequence before and after, not by eye. No new test is needed, because the existing assertions are the thing being preserved. The suite should pass unchanged, and a second formatter pass over these files should leave them untouched. Other test files may have the same drift and probably need the same treatment.